Tapes saved with Super Pavloda cannot be read yet; their files are missed entirely. Please add support for this loader. A file is made of sub-blocks, each behind its own lead. The primary carries the header and the first bytes. Whole numbered pages follow, and they do not say where they load.

Wanted outcome:
- A complete file loads at the address its primary gives.
- A file missing a page does not load.
- Pages whose primary was lost make no file.
- The next file on the tape still loads in every case.
- Both tape variants work.

The block readers in this file each take one sub-block's bytes and turn them into a `turbo_file`. Readers for loaders such as wildload and bleepload already exist. Where a loader needs something to survive from one lead to the next, `memory_of` gives the row a piece of `loader_memory`, created when it is first asked for. The three pulse lengths and their two states are decoded into bits on the pulse side, in `feed_three`, before any reader sees them. So the new reader only has to deal with bytes.

The difficulty is that a Super Pavloda file is a chain of sub-blocks, each behind its own lead, so one reader instance never sees the whole file. The primary holds the block number, a 0, a base word, the page count and an offset, followed by a header check at byte 6. After that come 256 less offset data bytes, where an offset of 0 means 256, and then their check. A page holds the block number, its page number, 256 bytes and a check over everything before it. Pages carry no address, so the primary's block, page count and base have to be kept in the row's memory. I'll add a small `super_pavloda_memory` holding `block` (-1 when nothing is awaited), `pages` and `base`. Page k loads at base + 256 k.

I considered putting all of this inside one reader, but a fresh reader is made per lead, so that cannot work. The row memory is the pattern the code already offers. Every check here is the sum of the covered bytes plus their count, truncated to a byte, so a single helper covers all of them.

The reader tells the two kinds apart by the second byte: 0 means a primary, and pages are numbered from 1. If the header check fails, the reader gives up as soon as byte 7 arrives, because a bad header cannot place anything. It then computes the primary's start as base + 256 − n and asks `turbo::fits` about n + 256 × pages bytes. If the data check fails, the reader still reports a file, marked damaged with its header ok and one check held. A primary with pages sets `wants_more`/`may_continue`; one with no pages clears the awaited block. A page is rejected when its block differs from the remembered one or its number exceeds the page count. This is also why pages behind a lost primary come to nothing: `block` is -1 or belongs to some other block. Each page sets `continues`. The last page clears `block`, and every earlier page asks for more. A block cut short fails from `end()`.

Whether a gap in the page sequence actually stops the file from loading depends on how `give` joins pieces marked continues/may_continue. That needs a look against how `give` changes its handling of `may_continue`. My reader does not check that page numbers arrive in order.

Other pieces move with this. `super_pavloda_reader` has to be declared in the readers' header, and the format rows need wiring to it. The tape writer must produce both variants, including 00 in the second state written as two short pulses. The test should cover both formats and the following cases:
- a whole file, and one written with two shorts;
- the first page's lead spoilt, and the last page's lead spoilt, where the file is present but does not load;
- the primary's lead spoilt, where the file is absent.

In every case the test must confirm the next file still loads.